When a bouncer replays history, each replayed line carries the time it was originally said in a server-time tag. The chat log files already use that time. The panes do not. With timestamps turned on, channel and private windows stamp every replayed line with the current wall-clock time, so a whole backlog looks as if it was said just now, and the pane disagrees with the log. Replayed lines should show the time they were said, converted to local time, with the same "[HH:mm] " format. Lines without the tag should keep using the current time.

Right now the stamp lambda in the MainSock constructor captures only the profile. It returns an empty string when showTime is off, and otherwise formats QTime::currentTime(). DispatchLine reads tags::serverTime only when context_.chatLog exists. It then sets the time on the log for the duration of one dispatch and clears it afterwards through a small RAII struct. So the said time reaches the log but never the panes. Without a chat log, it is not even parsed.

The simplest way to get the said time to the stamp is to give MainSock a member holding the said time of the line currently being handled. The stamp lambda captures this and reads that member. If the member is set, the lambda converts it with QDateTime::fromMSecsSinceEpoch(...).toLocalTime().time(). If not, it falls back to the current time. Passing the time through the handlers into the window stores would touch every handler. The stamp is already asked per line, during dispatch, so a per-dispatch value set and reset around handlers_.dispatch matches the way the log already works.

DispatchLine must parse serverTime unconditionally now. The RAII guard needs to reset the new member in every case, and touch the log only when it is non-null, so I keep a pointer rather than a reference. The guard also covers a handler that throws, so a stale time cannot leak onto later lines. Lines handled outside dispatch, such as our own messages, see the member empty and get the current time. A test should feed a PRIVMSG with a fixed @time tag while showTime is on. It should check that the channel pane's last line starts with that instant formatted in local time, so it passes in any timezone.